The record fuzz target only gets seeds for entity kinds that occur in our fixture drawings. None of those drawings holds a mesh, an underlay (PDF, DWF or DGN) or a photometric light. So the fuzzer starts with no valid example of these records and rarely reaches deep into their readers, which are now wired into record dispatch. The seed generator should also write well-formed records of these kinds, plus a viewport, an image and a wipeout beside them, for every DWG version. Like the compound seeds, these should be written even when no fixtures are given.

Today the seed maker fills `<out>/record` only by walking the fixture drawings and emitting a few records of every type code it finds. The one exception is `compound_seeds`, which builds compound files and VBA containers from the test builder because no drawing holds one. The readers for viewports, images, wipeouts, underlays, lights and meshes now sit in the entity dispatch tables. The fuzz target even decodes a LIGHT record an extra time, first, with `lighting_units_international` set. Yet the corpus has no starting record for most of these kinds, so their branches are only reached by luck.

I'll follow the pattern `compound_seeds` already sets: build the records from code, before the fixture loop, so they are written with or without fixtures. Hand-written byte strings would drift from the readers. Instead I'll reuse the test writers the dispatch tests use: `write_entity_common`, `write_viewport_body`, `write_raster_body`, `write_underlay_body`, `write_light_body` and `write_mesh_body`. That means including `layout_entity_writers.hpp`, `entity_record.hpp` and `decode_records.hpp`. It also means the seed tool's build must pull in those testing-support sources, which I still need to check.

The new `layout_entity_seeds` loops over `kAllDwgVersions`. For each kind it writes default common data and then the body, finishes the record with its type code, and seeds the bytes as a `RecordInput`. The version matters. A viewport in R13/R14 holds the window only, and image clip mode only appears from AC1024. Letting each writer branch on the version gives every version's layout.

I'll vary the inputs a little so more branches are reached:
- The wipeout gets a rectangular clip (`clip_type` 1 with two corners).
- The DWF underlay gets flags 0xFF.
- The light is written with its photometric block.
- The mesh gets a triangle and a quad in one entry list, plus edges and a crease.

The class codes are literals here: 0xFFFF, 0xFFFC, 0xFFF4, 0xFFF3, 0xFFF2, 0xFFEF and 0xFFFE. They probably match what the class-type map assigns to those DXF names. I should confirm that, especially that 0xFFEF is what `class_type_code("LIGHT")` returns, or the fuzz target's extra photometric decode never fires on this seed.

The file's header comment also needs updating. It should say that `<out>/record` now gets these writer-made records, and that both outputs are written without fixtures.

For testing, the decoding of outputs of these writers is pinned by the dispatch cases in `viewport_and_class_cases`. Those check the viewport's window-only R13/R14 form, the image and wipeout clip mode by version, the underlay kind and flags, and the mesh. What remains is to run the seed maker with no fixture arguments and confirm that `record` holds one seed per kind per version. Feeding those seeds to the record target should then decode them without exceptions.